Opening a large log file is slow, and the cost grows with every record: each frame is turned into a trace record one at a time, and that conversion does more work per record than it needs to. I want the conversion to be fast enough that big logs load quickly. Every field of the resulting record must stay exactly as it is today: timestamp text, direction, channel, extended flag, message ID, DLC, data bytes and remote-frame status. The record's whole-second time should also agree with its timestamp, including when the time is beyond the largest value a record can show.

Right now `recordFromFrame` builds most text fields in a local buffer and hands each to a setter on `CTraceData`: `setTimeStamp`, `setDirection`, `setChannel`, `setExtended`, `setMessageId`, `setDlcText` and `setDataText`. Most of these pass NUL-terminated strings, so each setter probably measures the string again and then copies it. The channel and DLC each get their own two-byte buffer just to carry one character. This function runs once per record when a file loads, so those copies and length scans add up. The record is zero-filled before it arrives here, which means I can write straight into its character arrays and set each length field myself. Nothing then needs a terminator or a second pass.

Writing directly means I have to set fields the setters probably filled in for me. The main one is `timeSeconds`. I'll compute it from the same microsecond value that produces the text. That is why the clamp to `kMaxRecordMicros` moves out of `formatTime` and into the caller: the text and the seconds then come from one clamped number and cannot disagree. `formatTime` itself will no longer clamp, so any other callers of it still need a look to confirm they either clamp or never pass larger values. Because `formatTime` takes a reference to `char[18]`, `record.timeStamp` has to be exactly that type. Its text length is 17.

I also need to check the buffer sizes I'm now relying on. `messageId` gets "0x" followed by whatever `appendHex` writes, and its length comes from the returned pointer. `dataText` holds at most 8 bytes written as hex pairs with single spaces between them, 23 characters, within the 24 the old local buffer allowed. I should confirm `appendHex`'s widest output fits `messageId`, and that every path hands this function a zero-filled record. If a channel is outside 1 to 9, the channel field stays empty, as before. Remote frames still stop after the DLC and set `kRemoteFrameStatus`, with no data text. The DLC is still capped at 8, taken from `dlc` for remote frames and from `size` otherwise.

Tests should check that records come out field for field as they do today. They should cover:
- Tx, Rx and Error frames.
- Channels 0, 1, 9 and 10.
- Extended and standard IDs, including the largest ID.
- Remote frames with a DLC above 8.
- Data frames with zero, one and more than eight bytes.
- A time above `kMaxRecordMicros`, where both the text and `timeSeconds` must show the clamped value.